The vault is only ever checked by asking whether a picture record can be found. A vault file that exists but cannot be opened, that is read-only, or that was written by an older version is therefore treated as "no vault". The program then offers to set up a new one over the user's passwords. Changes are also written in place. A master-password change goes through as several separate writes, so a failure or crash partway can leave a vault that opens under neither password. Add, modify and delete never say whether they were saved.

What is wanted:
- An existing but unreadable vault is never mistaken for a missing one.
- A read-only vault can still be read.
- An older vault is brought up to date.
- Every change lands whole or not at all, and the user is told when the vault was not changed.

Today `VaultExists` opens the database through `OpenVault` and seeks the picture key. It returns false when the open fails, when the cursor is invalid, or when the seek returns anything but 0. Those cases mean very different things: no file at all, a file the library cannot open, an I/O error, or a genuinely empty database. The dialog treats every one of them as "set up a new vault". `OpenVault` also only tries one open mode, 0. A file the process may read but not write is probably refused outright, so a read-only vault looks absent too.

I want `VaultExists` to become a tri-state check, `CheckVault`, returning `kVault`, `kNoVault` or `kUnreadable`.
- When the open fails, only a file that `InspectVaultFile` reports as missing counts as no vault. Anything else is unreadable.
- A seek that returns `DB_NOTFOUND` means no vault. Any other error means unreadable.
- When the result is unreadable and the file is recognised as an old version, I try `UpgradeVaultFile` once and look again.
- `VaultExists` keeps its bool meaning on top of this, and `m_exists` follows the final status.

For read-only vaults, `OpenVault` falls back to mode 1 only when the first open failed and `access` says the file is readable but not writable. The fallback is not meant as a way around ordinary failures. The dialog's start step then switches on the status. For unreadable it explains and closes, leaving the file alone.

The write side has a deeper problem. `WriteRecord` reserves room with `DbMakeRoomFor`, writes in place and syncs. On failure it puts the previous record back, and only if that value could be read. A torn flush or a crash between steps is not covered. `SetMasterPassword` makes this worse because it writes two records:
- It writes the picture under the new password first.
- It then reads and rewrites the entries.
- If the entries fail, it tries to restore the picture.

A crash between those steps leaves the picture under the new password and the entries under the old one. Patching the restore logic further would not fix that.

So I move all writing into a separate `VaultUpdate`. It copies the vault to a sibling file, applies the `Put` calls to the copy, and replaces the vault only in `Commit`. A failed or abandoned update just discards the copy, and a destructor that discards it makes early returns harmless. This replaces `WriteRecord`, `RestoreRecord`, `PreviousRecord` and the `DbRoom` include. `SetMasterPassword` now changes in four ways:
- It validates its inputs without opening the vault.
- It reads the entries under the old password first. An unreadable list now stops the change, since a picture moved alone would strand the entries.
- It puts the picture and the re-encrypted entries into one update.
- It wipes the in-memory list in every case.

`SaveEntries` returns bool. The encryption part is split out into `EncryptEntries` so both callers share it. `AddEntry`, `ModifyEntry` and `DeleteEntry` return whether the vault was saved. A delete of a name that is not there counts as done, because the vault already is as asked. The dialog reports `kVaultNotChanged` on a false result. A failed password change now gets its own message, depending on whether it was a change or a first setup.

Edge cases:
- A leftover copy from an interrupted update must be removed before a new one starts, and never read.
- A vault the user made read-only must stay unchanged. `VaultUpdate` checks write access to both the file and its folder.
- With no vault file yet, there is nothing to copy, and the library creates the copy fresh.
- `OpenVault` gains `Release` so a caller can let go of its circuit before the operation ends. Which call sites need it, given a read circuit and an update on related paths, still needs a look.

Tests should pin down these points:
1. A corrupt or unopenable file yields `kUnreadable`, not `kNoVault`, and is left byte-for-byte unchanged.
2. A read-only vault lists its entries, and every change to it returns false.
3. An old-format file is upgraded and then reports `kVault`.
4. A password change that fails at any put or at commit still opens completely under the old password.
5. A failed save leaves the previous entries intact and makes add, modify or delete return false.
6. A stale copy file is ignored and cleaned up.